Two Keldarion processes can run on the same data folder at once. Each one then overwrites what the other saved, and stored passwords are lost without any warning. A second start for the same user should leave the folder untouched. The desktop app should bring the already running window to the front. The headless front end should report "Keldarion is already running for this user" and exit.

Separately, a crash in the middle of a master password change or a vault upgrade can leave the two vault files describing different keys. The next start should finish or undo that change and tell the user which.

Today `change_master_password` and `upgrade_legacy_vault` each replace "credentials.json" and then "master.json" with `write_store_file_atomic`. If the second write fails, they write the old credentials text back, or remove the file. That rollback only helps when the process is still alive to run it. A crash between the two renames leaves credentials under the new key beside a master file for the old one, so nothing decrypts. The two copies of this logic also differ in small ways.

I'll move the replacement into one shared `replace_vault_files` declared in the store header. It writes "credentials.new", then "master.new", and the arrival of "master.new" is the commit point; after that it renames both files into place. On open, a folder holding these leftovers gets the change finished or undone. That repair is recorded in `set_aside_notices`, so the user hears about it once, after unlocking. The deciding rule is probably whether "master.new" exists, and the exact rule still needs settling in `open`.

The harder part is the error after commit. Once `committed` is true, the caller must adopt the new credential map and key before returning the error. Otherwise a later `persist` writes credentials under the old key next to the new master file. Both callers need that ordering.

For two processes I'll take an exclusive flock on "keldarion.lock" inside the data folder. It is held in a `UniqueFd` on `StoreHandle` for the handle's life. I prefer flock to a PID file because the kernel releases the lock when a process dies, so a crash leaves nothing stale to clean up.

When the lock is taken, `open_store` still returns a handle, built with `SessionStore::unopened`, so the caller has `data_dir` to work with. Nothing is read from that store, so the crash repair never runs against a change another process is making. `lock_error` on the handle and `writes_refused` on the store make every write fail with the message text. The GUI entry point connects to "window.sock", prints the message and exits; the raise happens only when the socket path fits in `sun_path`. The headless entry point emits a JSON error line and exits.

Tests should cover these points:
- A second `open_store` on a held folder sets `lock_error` to `kAlreadyRunningText` and refuses writes.
- A folder holding only "credentials.new" still opens with the old password.
- A folder holding both new files opens with the new password and produces a notice.
- The committed-but-failed path keeps the new key in memory.